The FTP client can only talk in clear text. It needs TLS support, both explicit (AUTH TLS) and implicit, with data connections protected as well. A TLS layer built over the existing TCP socket needs two things: a way to wait, bounded by a time-out and the abort signal, until the socket is ready, and access to the socket's descriptor for its own reads and writes.

Today the socket source has a private helper, WaitFor, inside an anonymous namespace. It polls a descriptor for POLLIN or POLLOUT until the descriptor is ready, the abort signal fires, or the time-out runs out. Connect, SendAll and Receive use it. TTcpSocket keeps its Fd private. A TLS channel that wraps the socket has to drive non-blocking reads and writes on that descriptor itself. During the handshake it will probably get want-read or want-write results and must then wait on the socket with the same time-out and abort rules. Copying the poll loop into the TLS code would give two loops to keep in step. So I'll pull the helper out of the anonymous namespace, rename it WaitForSocket, declare it in the header, and update its three callers.

I'll also add a read-only Descriptor() accessor rather than making the TLS layer a friend class. That keeps TTcpSocket unaware of TLS. The accessor returns -1 when the socket is closed, matching IsOpen. The waiting behaviour itself doesn't change, so the existing Connect/SendAll/Receive tests should still pass. A test should pin down that WaitForSocket returns TimedOut when nothing arrives, Aborted once the signal is raised, and Ok once the descriptor is readable.